The simulated config-side server takes new settings and answers straight away, as if nothing happened. A real device goes silent while it restarts, then comes back under the name its general settings hold. Clients need to be testable against that. The restart time should be settable per server in the configuration file.

Today the per-server key parser knows login_name, login_password, wireless_ssid, wireless_key and config_fault. Any other key probably falls through as unknown, so a restart time has no place in the config. I am adding restart_ms as a single-valued config-side key, so it stays out of the repeatable set, which remains config_fault only. It parses into settings.restartMs with std::from_chars. The value is refused if the text is not wholly consumed, does not parse, or exceeds kMaxRestartMs. The error reads "restart_ms must be 0 to" followed by that limit, and 0 means no restart.

I use from_chars rather than stoul because it rejects a leading sign or whitespace and does not throw. The service side uses the value in NoteRestart to mark the server silent and record its new name.

Tests should check that "0" and the maximum are accepted and that maximum+1, "-1", "12x" and an empty value are refused. A given restart_ms should be held in the parsed ConfigSideSettings.